When defining or printing logo images, the tool reports success before anything has been sent to the printer. "stored N images" and "printing image N" appear even when opening the printer link or sending the command fails, so the user sees a success line followed by an error. These confirmations should only appear once the command has actually gone out. On failure, only the error should be reported. JSON output should be unaffected.

Right now runDefine prints the listing and then writes "stored N images" before it calls sendOne. runPrint writes "printing image N" before calling sendOne. sendOne is what opens the PrinterLink, sends the command and returns output.fail on either failure. So both human-readable confirmations are emitted before we know whether the link opened or the send succeeded. A failed run then shows a success line next to an error. The JSON path has no such problem, because it only prints the result object at the end of sendOne.

I'll have sendOne take a `done` string and write it to output.out, only in non-JSON mode, after the send succeeds and before output.print(result). I could instead check the send result in each caller, but sendOne already owns the success point and both callers share the same shape, so passing the message in keeps it in one place. I'll also take `result` by const reference while I'm changing the signature. The listing in runDefine stays before the send, since it describes the parsed images, not the outcome. Tests should check that a link-open or send failure prints no "stored"/"printing" line, and that success prints it after the listing. Any other sendOne callers would need the new argument and still need a look.